The serial-adapter delay advice is computed from a per-block time that each caller works out on its own: the command-line run and the upgrade window each subtract one block and divide. Move that arithmetic to one place so the callers cannot drift apart or repeat a guard wrongly.

Today UpgradeEngine::blocksSent exists only so the window can compute blocksDone = blocksSent - 1 and divide its elapsed clock by it before calling adapterAdvice(secondsPerBlock). UpgradeRun::adviseOnTurnaround does the same arithmetic against firstBlockAt_. Both guard with blocksDone < 1.0. So the rule "the clock starts as the first block goes out, so it has seen blocksSent - 1 blocks through" lives twice. I will make adapterDelayAdvice take secondsSinceFirstBlock and blocksSent. It returns nothing below two blocks and divides by blocksSent - 1 itself. The engine's adapterAdvice then takes the raw elapsed seconds and passes the transfer counters, and blocksSent() on the engine can go.

The window now checks blocksClock_.isValid() rather than the block count. The run keeps its firstBlockAt_ check. kRateSettleSeconds was defined twice, so I am moving it into the shared header. A test should pin that zero or one block yields no advice and that two blocks divide by exactly one.